The FTP server's SIZE and MDTM commands report failures with the 213 success code. Examples are "213 Error accessing file", "213 File status unavailable" and "213 Access to directory denied". SIZE on a directory even answers "213 0". Clients such as Python's ftplib take a 213 as a real size or time, so a missing file looks like a file with a strange size. These cases should be refused with a 550 error instead. Only a regular file that can be reached inside the user's root should get a 213 answer.

The SIZE handler today answers 213 no matter what happens. A regular file gets "213 <bytes>", counted the type A way (every LF as CR LF) or the binary way depending on TYPE. A directory gets "213 0". A name that cannot be opened gets "213 Error accessing file". A path that climbs out of the root with .. gets "213 Access to directory denied". MDTM is only half like this. Its denial for paths outside the root already uses "550 Access to directory denied", but a missing file still gets "213 File status unavailable". The same answers come back for symlinks that point out of the root, such as file-out, and for absolute paths like /etc/passwd. Those paths are read as names under the root, so they fail the lookup.

The cause is that the error branches reuse the 213 prefix of the success reply. RFC 3659 reserves 213 for the size or time itself and expects a 550 when the file cannot be had. A client has no way to tell "213 Error accessing file" from a number. For ftplib the reply is worse than merely confusing: size() does int() on the text after 213, so it misreads the reply or raises something other than error_perm.

My plan is to have SIZE accept only a regular file. A directory, a missing name or a symlink that leads outside the root all get "550 File unavailable". That is the wording STOR and LIST already use for file-out and dir-out, so clients see one error for one condition. The denial for a path outside the root keeps its text but changes to "550 Access to directory denied" in SIZE, which matches what MDTM already sends. For MDTM, the missing or unreachable case becomes "550 File unavailable". I considered keeping "213 0" for directories, since some clients call SIZE to probe whether a name exists. I am dropping it because a 0 reads as an empty file, which is a false answer. The 64-bit size path for files of several GiB must stay as it is.

In the same change, ABOR during a download now ends the transfer with "426 Transfer terminated abnormally" and then "226 ABORT command successful.", instead of two 226 replies. This also holds when the client never connected to the passive port. A 426 on an upload reset with no ABOR is the whole answer, with no 226 following it. I also need to check other places where tests expect a 213 from SIZE, such as the login test that tries /etc/passwd.

The tests should cover these cases:
- SIZE on a directory, on a missing file, on a path climbing out of the root, on an absolute path and on a symlink out of the root.
- MDTM on a missing file and on a symlink out of the root.
- SIZE on a real file still giving 33 in type A and 30 in type I, and the 5 GiB sparse file still reporting its size.
- A real ftplib run in which size() on a missing file raises error_perm with "550 File unavailable", and a download cut off when the server stops raises instead of returning as if complete.